When a section header keeps vanishing during a write, the settings store itself pops up two hard-coded localized message boxes, one of them system-modal. The store should instead tell its host which problem happened, for which section, and with what text, so that the host decides how to present it.

Today ReportRunawaySection takes no arguments. It builds static localized strings and calls host_->ShowMessage twice: first an exclamation box that is system-modal, then a plain box holding the whole text_. This means a storage layer owns the wording, the titles, the icons and the modality. It also never says which section ran away. Tests have to check exact Chinese strings and icon flags. That ties them to the UI choices, not to the behaviour.

I will have the host receive one structured report instead. The report carries the problem kind, the section name and the settings text at that moment. ReportRunawaySection takes the section from WriteEntryNow. The null-host case stays a no-op. The test host in this header replaces ShowMessage with ReportProblem and records the reports into problems. The runaway test should pin down exactly one report, with kind RunawaySection, section "S" and text "x\r\n[S]", while the pump count stays 11. Any real host probably needs to move the old dialog wording into its own implementation.